The "Add widget" dialog of the dialog editor does not open beside the "Dialog editor" tool window as intended. The rectangle it is placed next to is built from the tool window's top-left corner plus a computed right edge that falls to the left of that corner, so the position is nonsensical. It should use the tool window's actual bounds so the two windows sit side by side without overlapping. The x/y/w/h field row is also written out by hand in both dialogs; it should be defined once so the two copies cannot drift apart.

In wedopn2 the placement rectangle handed to makewin starts as {40, 40, 40, 40}. When toolwin exists, only its left and top come back from wm_getpos; width and height are passed as nullptr. Then near[2] is set to near[0] - 360 - 32, a right edge smaller than the left, and near[3] stays 40. makewin treats this array as a rectangle that the new dialog is placed beside. With a right edge left of the left edge and a bottom unrelated to the tool window, "beside" has no meaning, so the Add widget dialog ends up somewhere arbitrary, possibly on top of the editor.

The fix is to ask wm_getpos for all four values and build the rectangle from the tool window's real extent: left x, top y, right x + w - 1, bottom y + h - 1. This is the same kind of rectangle wedopen already passes as r->rect, so makewin receives consistent input from both callers. I use local ints for wm_getpos's out-parameters instead of writing into the int32_t array; I still need to check that wm_getpos takes pointers of that type. If it takes int32_t*, this only compiles where the two are the same type. Without a tool window the defaults give x = y = 40 and w = h = 0, so the rectangle becomes {40, 40, 39, 39}. That is an empty rectangle one unit short, not the old point. I need to confirm makewin places an empty near-rectangle sensibly, or else keep the no-tool-window case at a point.

The second problem is duplication. Both dialogs spell out the same eight controls: the static labels "x", "y", "w", "h" with ids 1061 to 1064, and four 48-by-20 edits. They share x offsets 10/24, 82/96, 154/168 and 226/240, and each label sits two pixels below its edit. Only the edit ids, the row height and the initial text differ. I will move this into one helper that appends the row at a given y, taking four ids and four strings. The spacing of 72 and the +2 label offset reproduce the current coordinates exactly.

To let the helper append, the control lists become std::vector<Ctl> instead of fixed arrays. makewin then takes the vector directly and reads data() and size() itself, so callers stop computing sizeof c / sizeof c[0]. That needs <vector>. The ids 1061 to 1064 repeat across the two dialogs just as they do now, which is fine because they are separate windows.

One side effect needs a decision. Appending the row after the list initializer moves those eight controls to the end of the template. Dialog template order usually sets tab order, so tabbing will reach x/y/w/h after the buttons rather than between the help box and Prev, or between the kind radios and Text. I need to check whether the editor relies on that order, for example for default focus. If it does, I should insert the row at the original index instead of appending.

A test should pin down a few things. With a tool window open, the Add widget dialog's rectangle must not overlap the tool window's rectangle from wm_getpos. Without one, the dialog must still open on screen. Both dialogs must create controls with the same ids, positions, sizes and initial texts as before, and the Add widget fields must start at "10", "10", "80" and "20".